The triangle solver's classical per-case routines sometimes lose digits, giving inaccurate sides or angles. Sometimes they reject a triangle that actually exists. Results should agree with an accurate solution. Real triangles should be accepted, with area and perimeter recorded for each accepted solution set.

Right now each case key goes through Dispatch, which calls the handler for that key and returns a case result of 0, 1 or 2. Accept turns that result into the outcome code and records area and perimeter. Nothing checks the handlers' output. When a classical formula cancels badly, the lost digits go straight through. When an acceptance check fails on a triangle that exists, the solution is dropped. I don't want to rewrite every handler. Instead I'll add a correction step after Dispatch. It solves the same case accurately, compares the result with the values the handlers produced, and replaces only the values that disagree. It is told whether each of the two sets passed the acceptance check (Ok1, Ok2), and it can update CaseResult so that a wrongly refused set comes back. It returns whether anything changed.

Once the two sets are judged separately, Accept's single case result isn't enough. So I'll add a recorder that takes a flag for the first set and one for the second, records area and perimeter for the accepted sets, and returns the outcome code. The caller that now runs Dispatch then Accept needs rewiring to run the new steps. Tests should pin down ill-conditioned cases: near-degenerate or nearly right triangles, and ambiguous cases where only the second set is valid. For these, the corrected values should match an accurate reference, and the outcome code should reflect both sets.